The kernel loop tests are weak in one place and unreliable in another. The test meant to show that frame times start after init only checks that each frame time is non-negative, so it would miss a loop that counts time twice. The pacing test adds up every frame's time and demands nearly the full span, so it fails on a loaded machine whenever a frame is preempted or skips its sleep. Nothing checks what happens when the configured window size is refused. That case should show the "SDLError" box with the same reason on both SDL 1.2 libraries, and the program should then abort.

Today FrameTimesStartAfterInit sleeps a second in init and runs five frames. It checks that the first dt is under that second and that every dt is at least zero. The second check is nearly empty. A loop that measured each frame from init's end, rather than from the frame before, would pass, as long as the first frame was short. What the test really means is that the frame times together never exceed the time from the end of init to the last update. So I will take a steady_clock reading when onInit finishes and another at each update. Then I compare the sum of the dts with that span, plus a small tolerance. The kernel's two tick readings are cut to whole milliseconds, so I allow 0.002 s.

FramesArePacedAndUpdateGetsTheMeasuredTime has two checks. The first holds each frame's dt to the time between its updates, plus the same tick tolerance. The second requires the sum of frames 1 through 11 to reach (sFrames − 2) frame periods. The sum is the fragile part. On a busy machine a frame can be held long enough to count as one where the display waited, so the loop skips its sleep. One or two such frames pull the sum under the bound. The exact sleeps are already covered by the FramePacing tables, so this live run only needs to show that the loop uses the pacing on a real window once per frame.

I'll judge the frames by their median instead. The median must be at least one period minus the tolerance, and under one and a half periods. That keeps the failure I care about, a sleep counted twice, which would put the median near two periods. A few bad frames can no longer fail the run. The per-frame check also gets a preemption allowance of 0.004 s, because the test's thread can be switched out between the kernel's reading and its own. That is still far below the roughly 16 ms a doubled sleep would add. Widening the old sum bound would have kept the same weakness and only made it rarer, so I prefer the median.

The new test covers refused sizes. Both negative sides must give "Invalid width or height": -300 wide, and a height of -2147483648 to hit the most negative int. Sides of 16384 and 65536 must give "A window side is at most 16383 pixels". In each case the expected box is the caption "SDLError" and the text "Error! Couldn't initialize screen." with the reason appended directly, with no space in between. The exact joining should be checked against the kernel's error path. The point is that both SDL 1.2 libraries produce the same words. I still need to confirm that the kernel checks the upper limit itself rather than leaving it to each library.

Because the failure aborts the process, each case runs in a Child. The child changes into the case's TempDir, which holds a config.cfg with that size and Fullscreen off. It installs a message box handler that writes the caption and text to a file, then constructs SDLKernel. If construction returns, the child exits with 5, meaning a window opened. A failed chdir exits with 4. The parent waits up to 30 s. It expects the status to describe SIGABRT and the file to hold exactly one box. For this I need the MessageBox header, csignal for SIGABRT, and algorithm for the sort.

What the tests should pin down: the frame times never add up to more than the elapsed span after init; the median frame lasts about one slot, never two; and every refused size aborts with the SDLError box and its exact reason.